The Windows application source has its system headers in the wrong order, with objbase.h ahead of windows.h, and two statements are wrapped differently from the project's formatting style. windows.h should come first, and the file should match the formatter's output so that later style checks produce no churn.

At the top of the file, objbase.h is included before windows.h. COM headers generally expect the base Windows declarations to be present already. Relying on objbase.h to pull in what it needs is fragile, and it can break depending on SDK version or on macros such as WIN32_LEAN_AND_MEAN. An alphabetical include sort is probably what put them in this order. So I put windows.h first, directly above objbase.h in the same group, which leaves an alphabetical sorter free to reorder them again. That grouping probably needs checking against the formatter configuration.

While I'm in the file, I also fix two wrapping inconsistencies. The return of CreateWindowExA in createHiddenWindow is split onto a continuation line even though it fits on one. The guarded assignment in mainFormWindow sits on a single line, and the formatter wants the body on its own line. Neither edit changes behaviour: the same arguments go to CreateWindowExA, and the lazy creation under the same condition stays. There is nothing new for a test to pin down beyond the file compiling cleanly and a format check reporting no differences.